Saving a workbook always rewrites the whole shared string table. The writer gives no record of where each string lands in the Workbook stream. A save that keeps an existing SST byte for byte therefore has no way to add the new strings after it or to rebuild a correct EXTSST index for it. We want saving by changes to append new strings after the untouched SST and still produce a valid EXTSST covering both the old and the new strings. We also want a full save to report each string's position so the layout can be reused later.

Today `SharedStrings::write` starts the SST record and writes the total and unique counts. It then walks `strings_`, moves to a CONTINUE record when the header plus the first character (a whole surrogate pair if needed) would not fit, and writes each string. While writing it records a bucket start every `bucketSize()` strings. `writeExtSst` then emits the EXTSST from those buckets. Both the bucket list and the bucket size come from this object's own strings, so EXTSST can only describe strings this writer just produced.

For a save that copies an old SST unchanged and appends new strings, the EXTSST has to index the combined table. The reader can be made to collect each copied string's stream position and offset in record as `StoredStringStart`. So I'll keep per-string starts and work out the buckets only when writing EXTSST. I'll make `WriteExtSst` static, taking a span of starts, with the bucket size computed from that span's length: clamp of size/128+1 to 8..0xFFFF, as before. It writes one entry every `perBucket` starts. This works for any mix of copied and newly written strings. The other option, keeping `Bucket` and merging bucket lists, fails because the stride depends on the combined total, which is only known at the end.

The string loop moves into a private `writeStrings`, which appends one start per string at the moment each string begins, after any forced `continueRecord()`. That way the offset points to the string header, not to the end of the previous record. `write` keeps the SST header, calls `writeStrings`, ends the record and then calls `WriteExtSst`. A new `writeContinued` opens its own CONTINUE record and writes only the new strings, so they follow a copied SST. It writes nothing when `strings_` is empty, so no empty CONTINUE appears. The header-splitting rule and the surrogate handling stay the same.

Callers change with this. The encoder now passes `layout.strings` and records sstBegin/sstEnd around the call. The globals writer no longer writes the SST itself. The reader gathers starts from the old stream. The header swaps `Bucket`, `bucketSize` and `writeExtSst` for the new members. The by-changes path that uses `writeContinued` and `WriteExtSst` with the merged starts still needs a look to confirm it passes the copied strings' starts first.

Tests should check these things. A full save's EXTSST matches what the previous code produced, with the same stride and the same bucket positions across CONTINUE boundaries. The starts vector has one entry per unique string, and each entry points at a string header. For saving by changes, check that the EXTSST over old and new starts re-reads correctly. Also check that with nothing new to add, no extra record is written, and that tables with more than 1024 strings make the bucket size grow above 8.